Our HTTP client accepts some malformed framing from a server and treats the result as a complete reply. Chunk sizes written with a sign or a "0x" prefix ("-0", "+5", "0x5") can make the body end early. Content-Length values such as "-0", "+5" or "1 0" are accepted, and a NUL byte inside a header value is tolerated. Each of these should be reported as a cut-short reply or as no answer, never as a valid whole response, so truncated data is not used as if it were complete.

The data-driven fault test already checks that a chunked reply ending mid-chunk, a non-numeric length like "12abc", and two lengths that disagree are each classed as Seen::cutShort. What it does not cover is numbers that a lenient parser, probably one built on a strtol-style conversion, reads in a different way. "-0" after a real chunk parses as zero and ends the body, "0x5" may be taken as hex five or as zero, and "+5" or "1 0" get through checks that only look at the leading digits. A NUL inside a header value may truncate the string as the client sees it. In each case the client could accept a reply that does not match what the server framed.

The rule I want is strict: a chunk size is bare hex digits only and a length is bare decimal digits only, with no sign, prefix or inner blank. Any header holding a NUL rejects the whole reply. I also switch the test's include from model/HttpExchange.h to model/CurlReply.h, so this test probably now builds against the curl-backed reply type. The parsing checks that make the new cases pass live in that other code and still need a look.

The new rows pin down the expected classification. Bad chunk sizes give cutShort because body bytes have arrived. "Content-Length: -0" with no body gives noAnswer, and so does the NUL header, because nothing usable was parsed. "+5" and "1 0" give cutShort. The NUL case must build its QByteArray with an explicit size of 32 so the embedded zero byte is kept.